The benchmark program's fixtures hold an application object and its windows, but they are function-local statics, so they are only torn down after main() has returned and the QApplication is gone. Now that the application installs an application-wide key filter when it starts, that late teardown needs to stop. The benchmark should release its fixtures while Qt is still alive and exit cleanly.

Today `fixture()` keeps a `static Fixture f(5000)`, and `BM_ProgressScreenActivation` keeps its own `static Fixture f(2000)`. Function-local statics are destroyed after main() returns. The QApplication is probably a local in main(), so it is already gone by then, and the windows and the `Application` inside each Fixture are destroyed with no Qt application object present. That was already fragile. It gets worse now because `Application`'s constructor creates an `EnterPressesButton` and installs it as an event filter on `QCoreApplication::instance()`. That filter is owned by the Application and dies with it, which would now happen after the QApplication it was installed on.

I could make the QApplication itself static, or hook Qt's post-routines, but both leave the order implicit. I would rather hold the fixtures in file-scope `std::unique_ptr`s (`g_names`, `g_progress`), still created lazily on first use, and reset them explicitly at the end of main() after `benchmark::Shutdown()`. The `if (!g_progress)` guard keeps the old lazy behaviour for repeated runs. If a benchmark is filtered out, its pointer stays null and resetting it does nothing. A test should run the binary to completion, both in full and with a filter that selects a single benchmark, and check that it exits with code 0 and no crash on shutdown.